The ledger server allows up to 500 client connections, and each carried connection uses three file descriptors. Under the usual limit of 1024 open files, the descriptors run out before that bound is reached. A listener that runs out of descriptors stops accepting connections for good. The server program should make room for its full bound whenever the system allows it.

Today the header comment claims the server's own descriptors and the refused connections fit within the usual 1024 limit, but that only holds when no connection is carried. A carried connection holds three descriptors: the client's, the carrying's and the WebSocket server's. So mostClients at 500 needs about 1500, plus mostRefusals, plus the program's own listeners, output and Qt. Nothing raises the soft limit, so the listener can hit EMFILE and stop accepting for good. I will raise RLIMIT_NOFILE's soft limit to 3 * mostClients + mostRefusals + 64, capped at rlim_max. I will only ever raise it, never lower it, and I will do this on Unix only. Lowering the bound instead would cost wallets, and raising the hard limit would need privilege.

I will call it from main just before listen, not from the listener class, so that tests embedding the server do not change their own limits. The header comment needs rewording to match. A test should start the program under `ulimit -Sn 256` and read /proc/<pid>/limits. It should expect the soft limit to be at least min(hard, 3 * mostClients + mostRefusals), and it must allow for an unlimited hard limit.